The 3-D geometry view's key bindings can't be checked the way the 2-D view's are. The 2-D view exposes its bindings as a table, and a test confirms that each key answers once and is named in the shared geometry help. The 3-D view shares that help, but nothing confirms its keys are unique or documented. I want the 3-D view's keys held to the same check against the same help, so the help can't quietly fall out of step with either view.

Today `GeometryKeysAnswerOnceAndTheHelpNamesThem` takes only `GeomKeyRows2D()` and passes it through `check_rows`. It captures unit 6 while `GeomHelp(6)` writes the help, and keeps the first 9 characters of each help line as the key column. For every key not in the `unlisted` set it looks for that key's label in some column, using "1-9" for digits. The 3-D view needs a key table exposed the same way, declared next to the 2-D one in the plots header. The test should then cover both tables against the one captured help, and `check_rows` should run on each.

The exemptions need care. 'Y' is currently exempt everywhere, but it is only the 2-D view's alias of R. In the 3-D table I expect Y to do something the help documents, so a blanket exemption would hide a missing line. I'll drop Y from the shared set and skip it only when iterating the 2-D rows. I'll tell the tables apart by comparing `rows.data()` with `GeomKeyRows2D().data()`. That relies on the function returning a span over the same static storage on each call, which I should confirm. 'Q' joins the unlisted set, probably because the 3-D table binds it and the help leaves it out; that needs checking against the 3-D table itself.

The help is generated once, outside the loop, because both views print the same text. Inside the loop, `SCOPED_TRACE` with the label still identifies which key failed, though not which table. That is acceptable, since a label missing from the help is missing for both. The test should pin down three things: no key repeats within either table, every documented key of each table appears in the help's key column, and the Y exception applies only to the 2-D view.